The HUD cue widgets each draw their own rounded, outlined background and build their own plain-text labels. CollapsedCueRow has a custom paintEvent for this, uses a HUD-only label helper, and takes the whole AppState even though it only needs the clock to show the cue's age. Other HUD views keep near-identical private copies of the same painting and label code. I want the collapsed cue row to use the shared UI pieces for its panel and labels, and to depend only on a clock. Its hover look and its text should stay as they are today.

Today CollapsedCueRow inherits QWidget and holds an AppState reference. Its paintEvent creates a QPainter with antialiasing, insets the rect by half of Painting::kHairline, and calls Painting::roundedRect with radius 10. The fill is white(0.07) while hovering and white(0.03) otherwise, and the stroke is white(0.06). The age label comes from makeHUDLabel in hud/HUDText.h, and the elided line comes from hud/ElidedLabel.h. AppState is used only in refresh(), where relativeTimeString gets m_state.clock(). The bare white() calls probably resolve to a helper in one of the HUD headers.

The problem is duplication and over-coupling. CueCard, the pinned cue view, and the transcript-style views each repeat this inset-rounded-rect paint and a plain QLabel factory. The pinned view even has a private PinnedCard class and its own white() helper. Passing AppState into a row that only formats a timestamp makes it harder to build in isolation and hides what it depends on.

My plan is to make CollapsedCueRow a RoundedPanel with radius 10, fill Theme::white(0.03) and stroke Theme::white(0.06). The paintEvent goes away. setHovering now calls setColors with Theme::white(0.07 or 0.03) and keeps the 0.06 stroke. That also covers the repaint the old update() call gave us, assuming setColors schedules one, which I should check in RoundedPanel. The age label becomes a PlainLabel with the same monospaced 9.5 font and Theme::white(0.32). ElidedLabel now comes from ui/ instead of hud/. The constructor takes a const Clock& and stores it as m_clock. I considered keeping AppState and just calling clock() on it, but the point is narrowing the dependency. CueCard makes the same move, taking CueBoard, SessionController and Clock explicitly. I also considered a shared paint helper function in place of a base class, but the same rounded-outline widget shows up in at least four places, so one base class that owns its colours removes more code.

There are a few edge cases. The old paint inset the rect by half a hairline, so RoundedPanel needs to do the same or the 0.06 stroke will be clipped at the edges. The pinned view passes an empty stroke and sets it later from the kind colour, so RoundedPanel must accept a default-constructed QColor without painting garbage. Hover state is still tracked in m_hovering, and the early return when the state is unchanged still prevents redundant colour updates. Explicit Theme::white calls replace the unqualified white() everywhere in this file, so nothing depends on a removed helper.

Other code has to follow. The header must change its base class, member, constructor signature and includes. Every place that constructs CollapsedCueRow must pass the clock instead of AppState; the cue list or HUD panel probably owns these rows. CueCard's constructor changes the same way. HUDText's makeHUDLabel and the hud ElidedLabel may become unused, and I should check whether anything else still includes them before deleting them.

For tests, I'd construct a CollapsedCueRow with a fake Clock and a suggestion whose timestamp is a known offset back. I'd assert that the age label shows the expected relative string, and that the line shows the prompt when one is set and the text otherwise. Then I'd simulate enter and leave events and check that the panel fill switches between white 0.07 and 0.03 while the stroke stays at 0.06.